The Mono test environment starts the script runtime but does not wire the script host and the engine's other upward interfaces the way the player's start-up does. Tests relying on them break or must wire pieces themselves. The test process should start exactly like the player.

Today SetUp sets the base folder, starts the script runtime with RegisterStaticModules, and then initializes the object model. Until now, RegisterStaticModules filled the scripting module's send-message and destroy hooks, and the GUI fixtures pointed the script host at the Mono host in SetUp and cleared it in TearDown. That wiring is moving into one engine start-up step. RegisterStaticModules now only hands DestroyObjectFromScript to the Mono host, and the network code calls GetScriptHost() directly. A test process that skips that step is probably left with no real script host.

I will call the installer right after StartScriptRuntime succeeds and before InitializeObjectModelForTests, so it runs once per process in the same order as the player. I prefer this to keeping SetScriptHost in each fixture, because per-fixture wiring drifts from the player, and nulling the host in TearDown could unwire later tests. The same call is needed in the no-engine-assembly test, the benchmark host and the content script host. Tests should check that GUI calls and a remote Network.Destroy reach the Mono host with no fixture setup.